When an encrypted file, section or parameter is loaded, the decrypted typed text stays in memory with every protected value in plain after it has been decoded. Saving already clears its plain text. Loading should clear it too, and all three loading paths should behave the same way.

Today Drovik::parseFileEncrypted hands the result of decryptEncrypt straight to textToTinyStruct as a temporary. parseSectionEncrypted does the same. decodeProtectedParams keeps the result in a const QString plain but never clears it. On the saving side, encryptPayload already holds the text in a mutable QString and calls secureWipe on it after encrypting, so loading is the side that lacks this step. A temporary cannot be wiped, so the plain text needs a named, non-const variable. Adding secureWipe at three call sites would copy the same three lines three times. Instead I'll put one decodePayload helper in loading.h that decrypts, decodes, wipes and returns the map, and call it from the file, section and parameter paths. This file then includes loading.h.

The magic-text checks stay after decoding and keep their meaning: a wrong password still fails them. A test should check that correct passwords still rebuild the same values at all three levels. It should also check that a wrong password, or a section renamed by hand, still returns false. I'm also reflowing a few long lines to the current format.